The editor's main entry point still leaves the account out. The editor has no account menu. The browser launcher's message filter is never installed, and the account's diagnostics log never starts. The loopback API's account routes are meant to sit behind the account now. The shipped editor should start up with all of this wired in, the same way the test entry point does, so that sign-in and account diagnostics work for real users.

Today this main() fills in the EditorSeams for AI tools, the API server, the patch browser and the update check. It then calls runEditor(argc, argv) with no startup hooks. In runEditor, a comment marks the place before setApplicationVersion as "not built yet" for the launcher's filter and the account log. Now that those pieces exist, runEditor calls an optional hooks.applicationReady right after setApplicationVersion, and makeEditorApiServer puts EditorApiAccount behind the account routes. This entry point still needs to plug in to both.

I set seams.makeAccountMenu to makeAccountMenu. I build an EditorStartupHooks whose applicationReady installs ztbrowser's message filter and calls ztaccount::startLogSession with a default AccountConfig, then pass the hooks to runEditor. I use this hook rather than installing things before runEditor for two reasons. The launcher's filter has to come after the editor's own message handler, which runEditor installs first, so that it forwards to that handler. The log session also needs the application version, which is only set just before the hook runs. The test entry point gets the same wiring, so the two stay in step. A test should check that the hook runs after the version is set, and that messages still reach the editor's handler through the filter.